An address book's batch of pending saves is flushed at a fixed 512 items or 4 MiB. Each pending save keeps a descriptor open for its temporary's lock. When the process has a low descriptor limit, a batch can run out of descriptors before it fills. When the limit is high, batches stay short for no reason. A large batch costs one sync of the whole file system whatever its length, so short batches waste syncs. Batch length should follow the descriptors the process may open, within sensible bounds, and the byte threshold should go.

Today `notePending` adds the new files and bytes to `pendingFiles_` and `pendingBytes_`. It reports the batch full once either reaches `kBatchFiles` (512) or `kBatchBytes` (4 MiB). `flushLocked` sums each folder's `pendingBytes_` so it can subtract them again, and `Folder::save` measures the bytes before and after each write to feed `notePending`. The real constraint is different. Every pending save holds an open descriptor, its temporary's lock. The sync cost of a large batch does not grow with its length or its bytes. So bytes are the wrong measure, and 512 is arbitrary in both directions.

I'll size the batch once, when the book is constructed, from the soft limit of RLIMIT_NOFILE. Half the soft limit leaves room for everything else the process opens. If getrlimit fails or the limit is infinite, I fall back to the upper bound. The result is clamped between a shortest and a longest batch, 64 and 8192. The floor stops a tiny limit from making batches that sync constantly. The ceiling keeps a huge limit from holding thousands of temporaries unflushed. I'll store this as a const member rather than query it on every save: it is fixed for the book's life and it is cheap. The member can be declared where the constructor's initializer order still works, after `folders_` and before `pendingFiles_`. Folder's byte tracking, `pendingBytes_` and `bytesBefore`, goes along with the byte parameter of `notePending`. The header comment describing when a batch flushes needs rewriting.

Edge cases: a soft limit below 128 gives half below 64, which clamps up to 64. A limit of 1000 gives exactly 500. The rlim_t value can be larger than size_t allows, which is probably harmless after the division and clamp, but I should check it.

Tests need a scoped way to lower the soft limit and restore it. They should pin down three cases: 100 gives 64, 1000 gives 500, and the highest allowed limit gives its clamped half. Then, at a limit of 256, the 127th save syncs nothing and the 128th flushes with one file-system sync. The byte-driven part of the old test is dropped. The failed-sync test depended on the 512 batch length, so it should fix its own limit too.